Two hosts read device replies. Each one keeps its own copy of the reply's rest length and its own test for which LocateReply results to act on. They can drift apart. Both should share one definition, so that the same reply is accepted or dropped the same way everywhere.

Today the protocol header defines ReplyFrameSize and the ReplyLocation results, but not the pieces the hosts act on. The ReplyReader source and the form's poll each define a private ReplyRestSize as ReplyFrameSize - 1. In the form it is a DWORD and in the reader a size_t. Each host also repeats the test inline, the form as "found == ReplyFound || found == ReplyWrongLength" and the reader as its negation "found != ReplyFound && found != ReplyWrongLength". ReplyWrongLength counts because a CR inside the reply can come before its end byte. If one copy changes and the other does not, the two hosts disagree. So I am putting ReplyRestSize as a constexpr size_t and a constexpr ReplyCounts predicate in the header, next to LocateReply.

The form passes FindReply's int result to ReplyCounts through a cast to ReplyLocation. The ReadPort comparison already casts ReplyRestSize to int, so the size_t type should be fine there, but I still need to check it. A test should pin down that ReplyCounts is true only for ReplyFound and ReplyWrongLength, with every other location dropped. It should also check that ReplyRestSize equals ReplyFrameSize - 1.